Message boxes shown by the program break its lines in the wrong places. A message laid out over a few lines, ended by a carriage return alone or by a line feed, comes out cut into ragged pieces, because the box wraps every line well before the line's own end. The platform's own box is as wide as the longest line and breaks only where the program ends a line. Boxes should look like that, so that messages read as they were written. A single line wider than most of the screen should still wrap, and the box must stay on the screen.

Today the widget dialog service builds a QMessageBox, calls fitAsPlatformBox on it and then runs exec. Nothing there controls how wide the text label is. Qt's message box wraps the label's text past a width tied to the screen, roughly half of it, so about 400 pixels on an 800-pixel screen. A message such as the one about deleting a year's records, with a first line over 80 characters and lines ended by bare carriage returns, therefore comes out broken mid-sentence. The same happens to a long line ended by a line feed.

I plan to add a step after fitAsPlatformBox. It finds the label by its object name qt_msgbox_label and measures every line of the text in the label's font. Lines split at CRLF, CR alone or LF, and trailing blanks are chopped first, because a wrapped line lets them pass the edge. The widest line plus the label's margins, its indent and a small allowance becomes the label's minimum width. I cap that at three quarters of the available screen width, falling back to 800 when there is no screen, so a runaway line still wraps and the box stays on the screen.

Turning word wrap off would be simpler, but then a very long line would push the box off the screen. Rewriting the text to stop the breaks would change what the caller passed in. Setting a minimum width works with Qt's own layout rather than against it.

There are some edge cases. When the text is rich text, or AutoText that Qt::mightBeRichText accepts, measuring plain lines means nothing, so I leave those boxes alone. A missing label also means nothing to do. Empty lines measure as zero and do no harm.

The test drives the real box, using setDialogService(nullptr) to get the widget service rather than a scripted one. From a zero-delay timer it takes the active modal QMessageBox and reads the label's contents width less twice its margin, the label's font, the frame geometry and the screen's available geometry. It saves a grab of the box to a folder under the temp path for a visual check and clicks the first button. It then measures each line of the text split on CR or LF, without trailing blanks, and checks three things. For the CR-ended text and the LF-ended text, the label is at least as wide as the longest line. For forty repetitions of a single word on one line, the label is narrower than that line, so it still wraps. In all three cases the box either fits inside the screen or is no wider than it. The test needs the QLabel, QRegularExpression and QScreen headers.